The module fuzz target mixes three seconds of playback per input with each of the two players. That is far too slow for a long fuzzing run over millions of inputs. Playback per input should be cut to a short span that still covers where a module's bytes actually have an effect.

Today CHUNKS is set to 3 * MIX_RATE / CHUNK_FRAMES. Every input is loaded through the player's file callbacks and then mixed for three seconds by the exact player and again by the FastTracker 2 player. Most of that time goes into rendering later rows, and those rows mostly repeat paths the first rows already hit. A module's bytes matter mainly in the loader and the first few rows. I am setting the count to a fixed ten chunks of 20 ms, a fifth of a second. At the default tempo that is about ten ticks, and at the fastest tempo it is about a row per chunk, so ticks and early rows are still covered.

I could instead compute the count from MIX_RATE and CHUNK_FRAMES as the code does now. A literal with a comment reads more plainly, but it depends on a chunk really being 20 ms, and that still needs checking against CHUNK_FRAMES and MIX_RATE. The header comment also has to change to explain why the mix is short. Because each run now ends sooner, setup and teardown take a bigger share of the time, which fits with the player's output and mix block being kept between playbacks.